The end-to-end log-in helper currently sends the whole password to the client in a single automation command, so the full password sits in one command. The password should be entered one character at a time, as a user would type it on the phone, so that no single automation command contains the whole password.

Today LogIn uses the shared Type helper for both fields. It types the account into the field with id 323 and the password into the field with id 324, each at the centre of its rect. Type probably taps the field and then sends the whole string in one text command, so the full password travels as one automation command. The following check only confirms that the dump does not show the password in quotes. It says nothing about what the commands carried.

I keep Type for the account and handle the password inline. I tap the centre of field 324, send one "text " command per character, and then call client.Idle so the field settles before Dump runs. I don't change Type itself, because other callers use it and the account doesn't need this. One edge case is a password containing a space or other special character, which has to pass through "text " on its own. I'll need to check how the client parses that. The existing EXPECT_EQ on the dump should still pass, and the shot should still show the dots.